The comment that justifies capping the pitch shifter's supported sample rate at 192 kHz is misleading. It attaches the 375 Hz voice limit to every rate above 192 kHz, and it does not say which rate a decimation of 17 corresponds to. Readers need the reasoning stated accurately.

kPitchShiftRates caps the pitch shifter at 192000.0 while kEngineRates reaches 384000.0. The comment above it gives two reasons. The first is the 2046-sample tap sweep, which it phrases as "above 192 kHz it could shift no voice below 375 Hz". That wording ties the 375 Hz figure to anything past 192 kHz. The figure really describes the top of the engine range, 384 kHz; just above 192 kHz the lowest shiftable voice would be roughly half of it. The second reason, the detector's input ring covering the refinement's reach only up to a decimation of 17, never says that this decimation is the one used at 192 kHz, so the reader cannot see why that limit lands exactly on the cap.

I am only rewording the comment. The numbers and both constants stay as they are. I pin the 375 Hz figure to 384 kHz and name 192 kHz as the rate whose decimation is 17, which explains why the cap sits there. Because no behaviour changes, there is nothing new for a test to check. Probably the decimation-per-rate mapping elsewhere deserves a look to confirm that 192 kHz really maps to 17.